The product manager in the store code keeps its own private copies of the item dictionary key names: UUID, title, subtitle, description, description data, description HTML, category UUID, image and image URL. The feeds side, which builds and reads the same dictionaries, has its own definitions. If one side renames or corrects a key, the other quietly stops matching, and fields simply go missing with no error. The product manager should use the single shared definition of these keys, so both sides always agree. Its behaviour must stay exactly as it is today.

Right now the anonymous namespace at the top of the product manager defines nine QString constants, kUUID through kImageURL, each spelling out a "DataManagerItem…" string. applyDictionary reads the category UUID, the text fields, the description data and (in updateProduct) the image file name through them. dictionaryFromCloudObject writes the same keys back when it turns a Parse object into a map. The index keys, ParseItemIndex and ParseItemIndexInCategory, already come from outside this file. So the item keys are the odd ones out, duplicated here rather than shared.

The risk is silent drift. These maps are keyed by plain strings. If the feeds side's spelling and this file's spelling ever differ, for example in the casing of "DescriptionHTML", then isText or isBytes returns false, applyDictionary skips the column, and nothing reports a problem. One definition removes that whole class of bug. I want to include the shared data-manager keys header and refer to its DataManagerItem… constants directly. Then I delete the local block, because two names for one key would bring the duplication straight back.

I could instead keep the local names as aliases of the shared constants. That keeps every call site unchanged. But it leaves a second vocabulary that readers must map back, and it invites someone to "fix" an alias locally later. Referring to the shared names at every use is more verbose, particularly in the texts pair arrays, but it is explicit.

The sizePriceKey and sizeLabelKey helpers stay local. They build keys from a number and aren't fixed constants. I'm also not touching the ad-hoc literals such as "ImagePath", "fileChecksum", "objectId", "active" and "imageFile". Moving those is a separate question, and I don't want to widen this change.

Before relying on the header, I need to confirm that it declares all nine names with exactly the strings this file uses today. Any difference would change behaviour, and the whole point is that behaviour stays identical. I also need to check the constants' type. The texts arrays are QPair<QString, QString> built from brace initialisers, and infos.value and infos.insert take QString keys. If the shared constants are QString, or convert implicitly, nothing else changes. If they are raw char pointers, the pairs should still convert, but that is worth a compile check. Removing the constants must not leave anything else in the file depending on the k-names.

In the same sweep, the other store and SDK files are dropping their duplicated settingsAppId and settingsVersion helpers in favour of currentAppId and currentVersionAPI on the services struct. That is the same cleanup in spirit, but it doesn't touch this file.

A test should pin down the actual key strings and not the identifiers. Feed applyDictionary, through updateProduct, a map keyed with the literal "DataManagerItemTitle", "DataManagerItemCategoryUUID", "DataManagerItemDescriptionData" and so on. Then assert that the expected Parse columns (name, subtitle, desc, descHTML, descData, categoryId) are set. Conversely, run dictionaryFromCloudObject on an object that has a name, a category pointer, descData as Base64 text, descHTML, a filename and an imageFile. Assert that the output map carries exactly those literal keys, that the UUID equals the objectId, and that the image URL matches. Non-Base64 descData text should still yield no description data entry.